When an AOA activity is added for an existing Gantt task, its start and end circles should sit where the Gantt view places that task's dates, at the top of the task's row. Today they are placed from the bar's last-drawn rectangle. That rectangle may be stale or empty, for example when the bar has not been painted yet or is scrolled out of view. The new activity then starts in the wrong place.

Right now AddAOAbar seeds the new node's circles from aBar->DrawedRect(). The start circle goes at its Left/Top, and the end circle at its Right plus 122, also at Top. That rectangle is paint output. It is only correct if the bar was painted recently. Elsewhere the painted state is moving out of the bars and into a layout accessed through PaintedBar/SetPaintedRect in ganttlayout.h, so reading DrawedRect here is both fragile and going away. I'd rather work the position out from the model. FOwner->GanttViewXFromDate gives the x for aBar->StartDate() and aBar->GetEndDate(). The y comes from PaintedRow(FOwner, aBar->Row()).TableRect.Top, which is why I need to include ganttlayout.h. I keep the +122 offset on the end circle as it is.

One edge case is a row that has no layout yet or sits above the visible area. Its Top could be negative or meaningless, so I clamp it with std::max(..., 0). I should still check what PaintedRow returns for rows that have not been laid out. A test should add an AOA bar for a task that has never been painted. It should then check that the circle X values match the Gantt date positions and that Y is the row top, or 0 when clamped.